kolvira-render can only render photos as drawings. There is no way to get a printed overview of a folder of photos without opening the GUI's Mosaic and printing from there. I want the command-line tool to write such a contact sheet as a PDF, with the same thumbnails and captions the Mosaic prints, and a choice of thumbnail width and resolution. Photos that cannot be read should be left out and reported rather than stopping the run. The help text has to document all of it, including what the exit status means.

The help text today describes only rendering: one INPUT to -o, or many inputs to -d with --format. It groups the options under Output, Effects and Running, and gives exit statuses 0, 1 and 2. The parser is gaining a ContactSheet action with sheetFolder, thumbWidth (default 100) and sheetDpi (default 600). It is also gaining range constants: 20 to 200 for the thumbnail width, which ends at the Mosaic's largest cell, and 72 to 4800 for the dpi. HelpText has to match these numbers exactly, because it is the only place a user learns them.

I'm adding a third usage line and a short sentence to the introduction. I'm also adding a separate "Contact sheet" section instead of folding these options into Output, because they belong to a different mode. That section lists the extensions the scan accepts and says the photos are sorted by name and captioned "number, name" on A4 pages. It states that --thumb-width sets the width and that the height is three quarters of it. It also says that only -o, --threads and --quiet combine with --contact-sheet. The parser should reject anything else, and that still needs a check so the text and the behaviour agree.

The exit-status paragraph needs one more sentence. The sheet is still written when photos were left out, but the run then exits with 1, which fits the existing meaning of 1. I'll add an example too. A test should compare the help's ranges and defaults against kMinThumbWidth, kMaxThumbWidth, kMinSheetDpi and kMaxSheetDpi. Another should check that a folder with an unreadable file still produces the PDF and exits with status 1.